The shared document base class carries shape-lookup state and behaviour, plus machine and shape-kept change kinds. These belong only to the part and multi-part documents, and the base class depends on the shape catalog as a result. Each kind of document should own what it uses, so the base stays small and free of that dependency.

Today CSmartDoc::LookUpShape queries ShapeCatalog::LoadShape when both designation strings are non-empty. It records found or notFound in shapeLookup_, keeps the desctp and desc as typed for ShapeNotFoundMessage, then reruns ApplySaveRule and notifies DocChange::Kind::shape. The header also declares the ShapeLookup enum, SaveTellsShapeNotFound, and DocChange kinds for machine and shapeKept. Only CPartDoc and CMultDoc use any of this, and that is why the base includes ShapeCatalog and ShapeRecord.

I'm moving the lookup state into a small ShapeLookup object held by each derived document. It has Run, Found, GetOutcome and NotFoundMessage. Each derived document gets its own LookUpShape, which calls Run and then a protected CSmartDoc::ShapeLookedUp. That base method keeps only the shared part: ApplySaveRule followed by Notify(shape). I chose a helper object over a shared intermediate base class because it keeps the lookup separate from the document hierarchy. CPartDoc::SaveTellsShapeNotFound becomes non-virtual and is built from CommittingForSave and KeyFieldsChanged. The machine and shapeKept change kinds become fw::Change subclasses, MachineChosen and ShapeKept. Views that switch on the old kinds still need updating. Tests should pin down that an empty type or size gives notFound, that the not-found message keeps the text as typed, and that the save rule reruns after each lookup.